Hand-authoring a scene that animates only a few nodes of a hierarchy is error-prone. Hierarchy files store world transforms, while scene objects hold local transforms relative to the parent. A node the scene leaves without an object takes its parent's matrix, so a partial scene quietly collapses the skeleton. Nothing today gives a starting scene built from the rest pose. Nothing combines a hand-written partial scene with such a base. And check cannot say which nodes a scene fails to cover. The command-line tool should offer all three, so authors can build complete scenes and catch gaps before playback.

The tool today has dump, check, export and import subcommands. check calls CheckAsset on one file and prints the report, but it knows nothing about the hierarchy a scene belongs to. So it cannot notice that a scene omits nodes. It also cannot notice that a scene names nodes that do not exist. The root cause of broken scenes is a mismatch in meaning. Hierarchy files are world-space, while scene "<node>::PRS" objects are local. A missing object does not mean "stay at rest"; it means "take the parent's matrix". Users writing a scene for a few bones have no easy way to get the rest locals for every other node.

I want the logic to live in a library header, SceneAuthoring.h, and keep main thin. There will be three functions in zk_gltf. RestScene converts a hierarchy document into a scene of local transforms. MergeScenes lays one scene's objects over another's. CheckSceneCoverage returns warning lines. Each takes documents from the existing ReadAssetDocument, and the two resulting scenes go out through WriteAssetDocument. That keeps them testable without the CLI and reuses the existing file handling, including .rbz archives and the error-to-exit-code path. I could have made check do a full playback through RecordScene to spot collapsed nodes. But a static comparison of node names against object names is cheaper, and it explains the problem directly.

The CLI surface is small. I am adding a rest subcommand taking HIERARCHY and OUT, and a merge subcommand taking BASE, OVER and OUT. check gets an optional --hierarchy. When --hierarchy is given, the coverage lines print after the usual report, each prefixed with "warning: ". Warnings should not change the exit status. The user asked for a report, not a failure, so check still exits normally unless loading fails. The footers spell out the world-versus-local distinction, and they point from rest to merge, because that pairing is the intended workflow.

Edge cases to think about start with merge ranges. The merged scene's range should run from the earlier start to the later end of the two scenes. That way a short rest scene does not truncate the animation. When OVER has an object BASE also has, OVER wins whole. I am not blending keys per channel. For RestScene, root nodes have no parent, so their local transform equals their world transform. Children need the parent's inverse world matrix. Degenerate or non-invertible parents probably deserve a look. For coverage, I need to match object names by the "::PRS" suffix and ignore unrelated objects.

Tests should pin several things. RestScene composed back through playback must reproduce the hierarchy's world transforms. MergeScenes must keep BASE-only objects and replace shared ones. It must also widen the range. CheckSceneCoverage must list exactly the uncovered nodes and the stray objects, and a complete scene must yield nothing. The header comment at the top of the file needs the new usage lines too.